Scrollable cursors over a SELECT DISTINCT query are handled as if each result row stood for one table row. One result row of a DISTINCT query stands for every table row that shares its values, so no key can name it. Keyset-driven, mixed, dynamic, and updatable static cursors therefore cannot work on such a result. The driver should fall back to a static, read-only cursor and report it with 01S02. It should return only the distinct rows, with a row count that matches them, so applications see correct results and honest cursor attributes.

The SQL analyser already records several properties of a query as bits in the flags of SCR_Analysis: multi-table, aggregate, outer join, order position. The cursor code probably uses these to decide when a statement cannot be carried by keys and must run static, with a 01S02 warning. An existing test, UncarriableStatementsRunStaticWith01S02, covers that path. Nothing in the analysis records DISTINCT, so a DISTINCT query is treated as keyable. That is wrong because each result row collapses several table rows. Any key the cursor fetches would reread one underlying row rather than the distinct group. It could also yield one row per table row instead of one per distinct value.

The fix I want follows the existing pattern. I add a flag bit, SCR_F_DISTINCT, and set or clear it in SCR_AnalyseSQL next to the aggregate and outer-join bits. The parse tree's query node has a head whose first child carries the text "DISTINCT" when the keyword is present, so I check that text with null guards at each step. I clear the bit explicitly when it is absent, as the neighbouring flags do, so a reused analysis does not keep a stale value. I could instead have searched the whole query for a DISTINCT token. But DISTINCT inside an aggregate such as count(distinct x) does not make the outer rows unkeyable, and aggregates are flagged separately anyway. The downgrade logic that reads these flags probably needs the new bit added to its set of uncarriable conditions. I still need to look at where that decision is made.

Edge cases come from how the cursor is configured. The static fallback must cover a plain static cursor that asks for lock or values concurrency, not only keyset and dynamic cursors, because updates through it would also need keys. A mixed cursor, meaning keyset-driven with a keyset size smaller than the result, takes the same path. Concurrency must come back as read-only from SQLGetStmtAttr. SQLRowCount should report the distinct count.

The test builds a table of nine rows, where g is id mod 3 and h is id mod 2, and selects distinct g, h ordered by g descending then h. That gives six rows whose first column reads 2, 2, 1, 1, 0, 0. The forward result is asserted first as the reference. Then, for static with lock, static with values, keyset-driven read-only, mixed with keyset size 4 and lock, and dynamic with values, each run must return SQL_SUCCESS_WITH_INFO with 01S02. The cursor type must report static and concurrency read-only. Fetching forward in rowsets of two must give exactly the reference sequence, and the row count must be 6. Between cursors the test closes the statement, unbinds, and resets concurrency to read-only, so each case starts clean.

What the test pins down is that the fallback is observable through the attributes. It also checks that the data comes from the DISTINCT query itself rather than being expanded to table rows through keys.